When a session running on a strand opens a relay WebSocket, the connection's strand is built inside the caller's strand. The connection's I/O is then serialised with the session that awaits it. Relay connections should run in parallel with their caller on a multi-threaded runtime.

Right now open_websocket takes the awaiting coroutine's executor and calls asio::make_strand on it. If the caller is itself on a strand, the new strand nests inside it, so every read and write on the relay socket has to queue behind the session's own work. The same issue was already handled twice by two private copies of a runtime_executor helper: one in the task code and one in the mux driver's detail namespace. Each copy unwraps a strand to get its inner executor. I'm moving that helper into common/async as one public function next to spawn_task, and the relay client will call it before making its strand.

MuxConn will then make its strand straight from the stream's executor. That executor now already sits on the runtime, so the mux stays out of the session's strand. When the runtime is a plain io_context executor, the helper returns it unchanged. The unwrapping only looks through a strand<any_io_executor>; other executor wrappings are probably left as they are. With more parallelism, code that shares state between the two sides of `a && b` has to run on a strand itself. So the benchmark's top-level coroutine needs to be spawned on make_strand(io). A test should check that a WebSocket opened from a strand-bound task makes progress while that task is busy.